In CSV batch mode, a row that is read for less than its text shows (for example "5，5" taken as 5) gives no sign of it in the output. Batch output should report such readings per row, in a notes column after the message, just as the CLI's details output now does. That way batch users can see when their input was interpreted loosely.

Today run_csv_batch takes a CheckDef and a Values. The batch writes the input columns, then outcome, one column per box, then message. It looks up columns through def_.option_index and checks cells with choice_error. The rest of the CLI is moving to Check, CheckInput and Option. Checks now report notes on fields read loosely, and the batch has nowhere to put them. So the header's signature changes to const Check& and const CheckInput&, and the header comment names the new notes column. The batch gets its own options list, uses find_option to match header names, and calls set_option to parse each cell into the input. It puts a "notes" header after "message".

kExitIoError leaves this header. Its value, 74, still has to be defined somewhere the batch and main can both reach. It probably belongs in the shared output header, which the batch source now includes, but that needs checking. An unknown column should still exit with kExitUsage and list the known option names.

A test should cover three things. A loosely read row should produce a non-empty notes cell. A clean row should leave it empty. The header order should be the input columns, outcome, the boxes, message, then notes.